The widget tests for gigs and contacts each repeat the same three steps before typing into a dialog or view: show the window, make it the active window, then wait until it really is active. The sequence is copied into many tests, and it is easy to leave out one step in a new test. If a step is missing, keystrokes go to the wrong window and the test fails only now and then. The tests should share one way of bringing a window up as the active one, the way a user has it before typing. How each test behaves should not change.

Each of these tests sets up a window before it sends keystrokes or clicks. Right now it calls show() on the dialog or view, then QApplication::setActiveWindow on it, then checks QTest::qWaitForWindowActive under ASSERT_TRUE or EXPECT_TRUE. GigDialog, GigsView and ContactDialog all go through these same three lines in several tests each, and ContactsView in one. The shared support header already holds the typing helpers, such as click_and_type and enter_field. Its comments say the field's window must be the active one, yet the header offers no way to make a window active. So every test spells it out again.

I want a single helper in testing_support, next to those typing helpers, called show_active(QWidget&). It shows the widget, sets it as the active window, and returns whatever qWaitForWindowActive returns. It should return the bool and not assert on its own. The callers differ here. Tests running at top level use ASSERT_TRUE and stop when the window never becomes active. The tests inside prompter.dialogs lambdas use EXPECT_TRUE, and I will keep it that way. I think that is on purpose, because a fatal assertion inside a lambda returns only from the lambda, not from the test. With a returned bool, each call site keeps the assertion it has today. A fixture method on GigsTest would not reach the contacts tests, and the header already serves both suites.

The tests need the order to stay the same. GigsView is resized to 1280 by 800 before it is shown, and that call stays where it is, before the helper. The contact dialog test sets the name field before showing, and that stays too. The helper takes a QWidget reference, so it accepts both dialogs and views without templates. Inside the lambdas the object is a reference from dynamic_cast, which binds directly.

The header comment should now say that the header also brings a window up as the active one, not only types into fields. The header includes QApplication already. It needs QTest for qWaitForWindowActive, and the comment says the header pulls in QtTest, which the widget tests link. So the helper can be inline there. Other widget test files probably repeat the same sequence and deserve a look, but I will only convert the gig and contact tests for now.

The bench programs also have duplication. bench_pdf and the view bench both build the same demo profile (DJ Mira Sandvik, with email and IBAN) and insert it. That belongs in a shared bench support header with a function that inserts the profile and returns it, so profile.id still reaches the invoice and setlist runs. It is separate from the window helper, but it is the same kind of cleanup.

No new test is needed. The converted tests are the check: they must still pass, and keep failing on the same assertion type if activation times out. What matters is that the helper returns qWaitForWindowActive's result and does not swallow it, and that show() runs before setActiveWindow, as it does now.